Each row in the outgoing SMS queue can carry its own sender in the SmsSender column: a brand name or a phone number. There is no end-to-end check that this value reaches the gateway on every supported database. I want that covered. A row with no sender should go out under the account's name. A brand should arrive exactly as written. An international number should arrive without its plus sign. A sender too long to send should fail only its own row, as not sent, with a log line that names it.

The per-row sender mapping is already covered at the unit level. There, an empty sender falls back to the account ("Korvane" in that test), "Shop & Co" passes through unchanged, "+447700900009" becomes "447700900009", and "A brand far too long" gives no address at all. What is missing is a database-level test. It needs to drive the control loop through cmdStart_Click, read the SmsSender column from each kind of database, and check both what the running SMPP server stores and what the rows end up holding. Column typing or null handling can differ between drivers, so the test loops over TestDatabase::kAll, like scheduleOnEveryDatabase does.

I'll insert four rows to destinations +447700901 through +447700904. Row 1 gets no SmsSender, so it is a missing field rather than an empty string, and rows 2 to 4 get the brand, the number and the overlong name. The first three should end with outcome "Y" and "Message Is Sent Via SMS." The fourth should be "N" with "Message Is Not Sent Via SMS.". The log should hold "The row's sender \"A brand far too long\" cannot be sent", which shows the rejection is tied to that row and that it is a lasting failure rather than a retry. On the server side I take a mark first and expect exactly three messages after it. I key them by destination_addr, because the send order isn't something I want to depend on. Row 1 should carry the configured account name, "guest". Row 2 should carry "Shop & Co" and row 3 "447700900777".

A per-row sender could change the sender of other rows if it were shared across a session. Checking row 1's fallback together with the others in one run guards against that. If a driver hands an empty or null sender back differently, the fallback check should catch it too.